While the diagnostics window has a real-time status request outstanding, serial input is taken at the link as the answer to that request, and the window never reads those bytes itself. If a reply to another request arrives first, for example a MICR read's reply, it is taken as the status answer and lost. The diagnostics window should get every byte and pick out its own answer, so that no other reply is swallowed.

Today routeSerialInput checks bDiagStatusRequested first and hands the data to readrealTimeResponesDiag. That function appends the bytes to diagStatusAnswerBytes and calls takeAsAnswer, which clears the request and sets bDiagStatusAnswered. The window only sees those bytes later, through diagStatusAnswerBytes, which its status poll uses to tell which replies it missed. The routing cannot tell a status reply from any other reply, so whatever comes in first is taken as the answer. A MICR read's reply arriving at that moment is lost. Rather than teach the link to tell replies apart, I will send the input on through toFirmwareOrWindows while the diagnostics request is up. The window's reply interpreter already reads its status poll's replies in order, and it answers the request by calling readrealTimeResponesDiag when that request's turn comes. readrealTimeResponesDiag then only calls takeAsAnswer, and diagStatusAnswerBytes goes away.

Some things have to change with this. The tally and configuration branches stay as they are, but while the diagnostics request is up they are not reached for this input. Tests that borrowed the diagnostics flags as a generic link-answered handshake should switch to the tally pair, m_SendRealTimeStatusCmd and m_ResponseRealTimeStatusCmd. The routing test should pin three things: in the diagnostics case the bytes reach the "firmware" receiver, bDiagStatusRequested is still set afterwards, and bDiagStatusAnswered stays false. One edge case needs care. A stray status-shaped byte during a late poll can now be mistaken for that poll's answer. It costs only that one poll, so the noise test should check rows from the second poll on.